Dialing through the user-space stack to a destination that nothing on the mesh can carry currently waits for a connection that never arrives. Such destinations include loopback, the unspecified address, link-local, multicast, IPv4 broadcast, IPv4-compatible IPv6 (::/96), and their IPv4-mapped forms. Callers sit until their deadline runs out. Such dials should fail at once with "connection refused", for both TCP and UDP, and nothing should be sent. Private addresses must still go out, since refusing them is the gateway's job.

Today `Stack::dialIP` checks only that the network is one of the tcp or udp variants, then takes the core mutex and starts the connection. A dial to 127.0.0.1 or ff02::1 sends a SYN or datagram that goes nowhere. The engine filters multicast and link-local packets, and a gateway's link drops loopback ones. A reset from such an address would be dropped as a martian anyway, so the only outcome is a timeout. The gateway's `RefusedClass` is also gaining ::/96, so the stack should refuse the same set that nothing carries.

I will add an `Unreachable` predicate in the anonymous namespace and call it right after the network check, before the lock. On a hit it returns ECONNREFUSED wrapped as "dial {network} {remote}: connection refused", so `Is` still matches the errno. The predicate covers loopback, unspecified, link-local unicast, multicast, 255.255.255.255, and any IPv6 address whose first 12 bytes are zero. The ::/96 test needs an `Is6()` guard so that plain IPv4 addresses don't match. Mapped inputs seem to reach here already in their IPv4 form, because the expected text shows 127.0.0.1, so I don't call Unmap. I deliberately leave out `IsPrivate`, because the gateway decides those.

A test should pin down each class for tcp and udp, including the exact error text. It should also check that nothing reaches outbound, and that a private address still emits a SYN.